The small OK/Cancel dialogs (model, init, language, contact book, channel edit) each build their button row and wire Cancel to reject on their own. They should share the settings forms' OK/Cancel row, so these dialogs look and behave the same everywhere.

Right now FrmModel gets its buttons from DialogParts::AddOkCancel, which returns a box layout that the caller adds to its own layout. The caller then connects CommandCancel to QDialog::reject by hand. The same pattern repeats in FrmInit, FrmLanguage, FrmCommuBook and FrmCHEdit. There is already a settings-side helper, SettingsForms::AddOkCancelRow, which takes the target layout and appends the row to it. I'll move to that helper instead of keeping a second copy in DialogParts.

Because the helper is probably what wires Cancel to reject, I drop the manual connect. I need to confirm that first, or Cancel stops working, or fires twice if I keep my connect too. OK still goes to CommandOK_Click. FrmCommuBook still needs the returned row to insert its extra buttons. FrmCHEdit builds into a separate foot layout and installs its event filter on both buttons. After that, AddOkCancel and its forward declarations come out of DialogParts. A test should check that Cancel rejects once, OK runs CommandOK_Click, and neither button is the default.